The GUI test driver can hang a test run instead of letting it fail. When a test fails partway through, the worker may be left waiting for a user answer or for another run. The driver's destructor then waits for the worker to go idle and never returns. Scripted file choices in the file dialog also sometimes pick nothing on the offscreen platform. The dialog then stays open and the worker waits for its files forever. The driver should always end a test with its failure reported. It also needs to read the log through the window's new log view rather than a plain list widget.

Right now `GuiGame::~GuiGame` just calls `WaitIdle()`. If a test has already failed, the worker can still be blocked on a modal box that nothing will answer, or waiting for another run. The destructor then blocks and the test run hangs. I want teardown to be forceful. It should call `window->Cancel()`, then spin with `QTest::qWaitFor`, rejecting whatever `QApplication::activeModalWidget()` is (if it is a `QDialog`) on each pass, until `window->Busy()` is false. I'll give it a generous 120000 ms ceiling so it cannot wait forever. I'm ignoring the result because the window is reset either way. Cancelling alone isn't enough, because a worker stuck inside a dialog's event loop only gets out once the dialog closes.

The file dialog problem is subtler. `DialogScript::Poll` used `QFileDialog::selectFile`, but that leaves the name box alone while the box has focus. On the offscreen platform the box takes focus when the dialog activates, during the first pass of the dialog's own event loop. So a poll that comes after that sets nothing, Open keeps the dialog up, and the worker waits. Instead I'll type the names into the `fileNameEdit` line edit, as a user would. If that child isn't found, I'll record it in `unexpected` and reject, rather than leave the dialog open. Typing also selects matching entries in the list or tree view, and a selection would win over the typed names, possibly dropping some. So I clear the selection in both `listView` and `treeView` before accepting. Those object names are Qt internals, so the guard on finding them matters. As a last safety net, if the dialog is still visible after `accept()`, I log what didn't take and reject it.

There is also a timer subtlety. A timer whose handler is still running does not fire again. If a step opens a dialog from inside `Poll`, polling stops while that nested dialog is up. Restarting `timer_` (10 ms) right after popping the step makes it fire again inside the nested event loop.

Separately, the window's log is no longer a `QListWidget`; `QtUi` now takes a `gui::LogView`. So `LogLines()` should delegate to a new `Log()` accessor, which finds the `gui::LogView` named "log" and returns its `Lines()`. The benchmark code that counted paints on the log viewport should use `game.Log()->viewport()` too.

Tests should pin down a few things. A deliberately failing test that leaves a question box open must finish with its failure, not hang. A multi-file choice must return all of the files even when the dialog has focus before the first poll. A step that opens a nested dialog must still be driven by later steps.